Ordering ANSI dictionary keys by a locale's collation goes through the system collator for every single comparison, which makes sorting and lookups on collated keys slow. Most keys are plain ASCII letters, and for those the order could usually be settled directly. Comparisons should get faster without changing any result. In particular, Hungarian digraphs and trigraphs such as cs, dzs, gy and their doubled forms, and German ß against "ss", must still sort as the system sorts them. Mixed case, prefixes, hyphens and spaces must also keep their current order.

Right now `CompareBySystem` hands every pair of texts to `loc::CompareStrings` with the collator from `CollatorOf`. `CollatorOf` only saves the lookup, keeping up to eight locale and flag combinations per thread. Each comparison still pays for a full system collation, even when the two keys first differ at an ordinary ASCII letter. That is the common case for dictionary keys.

I want each collator to describe, once, what it does with the ASCII letters. The description should say whether the letters all differ at the first level, come in alphabetical order, and have their two cases equal there. It should also say which letters can begin a contraction and how long the longest contraction is. With that, the comparison can scan both texts and decide at the first letter difference, or where one text ends against a letter. It falls back to the system whenever a contraction could reach that position, or when a character is not a letter. I'm computing this from the collator itself, by probing letter pairs and asking ICU for its contractions and expansions, rather than keeping per-locale tables by hand. Hand tables could drift from what ICU actually does, and they would miss tailorings I haven't thought of. The result is cached next to the collator in `CollatorOf`, so the per-thread slots now hold both.

The edge cases are where a plain letter scan would go wrong. Hungarian "cs" against "cz" and "csz", "ccs", "ddzs", "ggy", "tty" and the trigraph "dzs" need care, because a difference inside a contraction is not a letter difference. "Csak" against "CSAK" checks case. "Straße" against "STRASSE" checks the expansion. "Haus", "hausen", "Hausaufgabe" and "HAUSE" check prefixes and text ends. "a-b", "ab" and "a b" involve characters that are not letters, which the scan has to hand back to the system.

For tests, I'm adding those of these words not already there to `SampleTexts`. The table tests probably compare every pair against the system, and the new words should make any fast-path mistake show up there. I also want a direct test of the rules. For German, the rules must be usable and none of a, e, h, s in either case may start a contraction. For Hungarian, the rules must be usable, and c, d, g, l, n, s, t, z in both cases must start a contraction while a, e, h must not. The longest Hungarian contraction must be at least 3, to cover "dzs".